The list of built-in read extensions disagrees with the check that decides whether an extension is built-in. The list advertises "pbm" but omits "dib", while the check accepts "dib" and rejects "pbm". Callers that build file-type filters from the list therefore see different answers than callers that test an extension directly. Both should come from one definition and always agree.

Right now there are two independent tables. builtInReadExtensions returns a hand-written vector, and isBuiltInReadExtension keeps its own static std::set, which it compares against toLowerAscii(extension). The two drifted apart: the vector has "pbm" and no "dib", and the set has "dib" and no "pbm". I'm taking the set's membership as correct. "dib" is a BMP alias, and I'm dropping "pbm" from the vector. Whether the PNM reader really handles pbm files still needs a look before I rely on that. To stop the drift from coming back, I'll have isBuiltInReadExtension ask builtInReadExtensions instead of keeping a second copy.

I'm not making the vector a std::set. I'll keep the vector in alphabetical order and search it with std::binary_search, so that <set> can be replaced by <algorithm>. The catch is that the vector must stay strictly sorted, or lookups will quietly fail. "dib" goes between "bmp" and "gif", and "jxr" is followed by "pgm". Building the vector on every call costs a little more than the old static set, but for this check that's fine. Lowercasing still happens before the search, so "JPG" still matches. builtInReadableFormats and any filter built from the list probably pick up the change on their own. Tests should check that the list is sorted, that every entry passes isBuiltInReadExtension, that "DIB" is accepted in any case, and that "pbm" is not.